The property test, the frame benchmark and the fuzzer each repeat their own hand-written copy of the scene and lattice setup (40×30 grid, 20-pixel cells, 800×600 screen, dot homes). These copies have already drifted apart. All three should build the same lattice the program uses, from one shared place.

Today the property test resets `scene`, fills in cols, rows, cellSize, dotRadius, the screen size and the colour and luminance pointers, calls `buildLattice()`, then copies each dot's `pos` into `home`. The benchmark does the same, but it also sets width, height and ringRadius. The fuzzer sets no home positions at all. So each harness exercises a slightly different scene, and any change to the program's real lattice setup has to be copied by hand into three places.

I'll add a shared support helper, `buildProgramLattice`, that takes the colour and luminance buffers, since those are the only inputs that differ. I'm not just tidying the test on its own, because that would leave the other copies drifting. The helper needs a careful look. It should set the fields the benchmark relied on (width, height, ringRadius) and also assign homes. If it does, the fuzzer probably starts with homes set where it had none before. The benchmark still sets `scene.camera` itself. The test should still show that random play followed by Enter brings every dot back to its home.